When a zero check's measurement starts because "Zeroing ok" arrives partway through a block of frames that all carry the same timestamp, the result's stated interval and the frames actually counted can disagree. Re-judging a saved report from its recording, which selects frames by time, can then pick up the readings from before the status in that block and give a different count and mean. A measurement's recorded n and mean should always match what its from/to interval selects from the recording. Otherwise rescoring silently changes results that were correct live.

The live evaluation gets frames one at a time through Evaluation::frame, each with a timestamp, and a whole block shares one timestamp. For a zero check, the measuring window opens as soon as the ZeroingOk status frame is seen. That status can sit in the middle of a block, with readings of the same time before and after it. The Result then records fromMs and toMs. A rescore from the recording can only pick frames by time, so it treats every frame stamped at fromMs as inside. That includes the readings that came before "Zeroing ok", which the live run never saw as part of the window. The two judgements then differ in n and possibly in mean.

The fix I want is for the interval a measurement names to be exactly the frames it used. Any frame the interval would select by time must have been counted, and no other frame. That is why I would change how the window's bounds are recorded, not teach the rescorer about positions within a block. The recording keeps times, not the order of frames inside a block, so the time interval has to carry the truth. In practice that probably means a window begun inside a block does not claim that block's time. It starts with the next one, and the frames after the status in the opening block are left out. I still need to check how toMs is set at the other end, so that the same rule holds there.

The test needs a few small helpers kept in an anonymous namespace. One is a ReferenceSetter that reports Set at once, so the zero check runs without waiting. The others are builders for waveform and status frames. The waveform builder adds kPressureOffset so that the readings come out as the intended mmHg. The status codes and the offset probably come from boardstate.h, which this file will now include. The plan is parsed inline as a single zero check with measure_s = 0.5. The clock is a lambda over a local time value, so the test controls time exactly.

The test should put a Zeroing status at 10. Then one block at 20 holds two readings of 1, then ZeroingOk, then a reading of 0. After that it feeds zeros every 10 ms until the evaluation is done. It keeps every fed frame with its time. For the two zero rows among the outcome's four results, it should assert that n equals the number of fed waveform frames with fromMs ≤ t < toMs. It should also assert that the mean is exactly 0, which shows the readings of 1 were kept out on both counts.